Two test files each define their own helper that builds a Tabela velocity grid from a cell function. One calls it `grade`, the other `modelo`. The bodies are identical, so the copies can drift apart. The grid-building helper should live once, in the shared test support code, and both test files should use it.

Today the cell-reduction tests define `grade` and the ray-tracing tests define `modelo`. Both have the signature (ncol, nrow, std::function<float(int,int)>). Both allocate a Tabela(nrow, ncol) and fill t[r][c] = v(r, c) row by row. The only difference is the name. I'm moving one copy into namespace apoio, next to Tabela, and naming it `tabela_de`. Callers keep the same argument order and lambda shape, so each call site only needs the identifier changed. I'm writing it as an inline function because it lives in a header, and that header now has to include <functional>.

The argument order is easy to trip on: ncol comes before nrow, while the Tabela constructor takes rows first. The lambda takes (row, column). I'll spell this out in the comment. Both test files replace their local copy with a using-declaration. The resulting grids are unchanged, so the existing expectations in both suites should pass as they stand. No new behaviour needs a test.